The source and test files do not share one layout. Short loop bodies and one-line function bodies sit on the same line as their header in some places and not in others, and long calls are wrapped in different ways, such as the FindFirstFileExW call in CollectSubfolders and the find_if check in the drive-root test. I want one layout throughout, and I want the automatic formatter to produce it, so that reviews show real changes and not layout noise. Behaviour and test results must not change at all.

Today the code puts short bodies on one line in several places: loops in the tests such as the MakeDirs loop, the expected.push_back loop and the TypeText character loop, and the while loop in WaitForBox, plus functions like ToolPath and ButtonCheck. Long argument lists are aligned under the open parenthesis, which wastes width and wraps the FindFirstFileExW flags across two lines. The rule I want is that a loop body always starts on its own line and a function body never shares a line with its signature. When a call is too long, the break comes right after the open parenthesis and the arguments are packed into a single indented block. Applying this by hand would drift again, so I will probably update the formatter settings and reformat every file, not edit these spots one at a time.

The layout changes must not change meaning. Bodies such as ASSERT_TRUE and EXPECT_NE inside brace-less loops are already single statements, so moving them to their own line keeps them attached to the same loop. The risky spot is the names array in UnicodeAndDoubleByteNames. There, L"a\x8868" and L"b" are adjacent literals, split on purpose so the hex escape ends after 8868 and b is not read as one more hex digit. The formatter puts each piece on its own line. That is still concatenation of adjacent literals, so the string stays "a", U+8868, "b", and the expected count of six folders in that test still holds.

Since the formatter runs over the whole project, other files change the same way: the resource manifest test, the rename tool's UI test helpers, and the CollectSubfolders source. I should look over the whole result for any spot where reflowing moved a comment or split a literal oddly. The comment above the Vista fallback in CollectSubfolders should stay above its check.

No new test is needed, since behaviour does not change. What I will check is that everything still builds and that every existing test gives the same result as before. The CollectSubfolders ordering, drive-root and Unicode tests matter most, because their bodies were reflowed.